The program keeps its settings, its project list and the global download history on disk, but some changes do not reach those files soon after they happen. If the user edits the categories, or the global history changes while it is set to be kept, and the program is then killed, the change is lost. A kill during a write also leaves a temporary file in the program folder that no later run cleans up. Projects that are opened from the list at start-up should not count as newly added.

Today `OnListChanged` on `Projects` takes no argument, and the callback just calls `ListSaver->ProjectsChanged()`. It cannot tell a project opened from the index during `LoadAll` apart from one the user adds later. `DoHistoryChanged` and `DoHistoryItemRemoved` only pass the event on to the host. Nothing here tells `ListSaver` that the settings need writing when the history or the categories change. So whether those edits survive a kill probably depends on some other write happening to come later.

I want the list signal to say whether a project joined. I forward that to `ProjectsChanged` only once the program is `Loaded` and the index's projects are open. A new `m_projectsLoaded` flag, set right after `Projects->LoadAll()`, tracks the second part. Start-up joins therefore look like ordinary list changes and not new additions. I still need to check how `ListSaver` reads that argument. For the history, a small private helper asks `ListSaver->SettingsChanged()`. It does so only when loaded and when `optSaveHistory` is on, since only the global history lives in the settings. Project histories also call through these handlers, so their changes may cause a needless settings write; I accept that. A public `CategoriesChanged()` does the same for category edits, and the category UI will have to call it. Before `LoadFromFile` reads `Options.xml`, I clear the leftovers of killed writes with `SavedFiles::removeWriteLeftovers` on the program folder. Only one copy of the program runs per folder, so another process cannot be midway through a write.

Tests should pin down several things. Editing the categories gets the settings written soon after. A history change writes nothing when `optSaveHistory` is off. A stray temporary file is gone after start-up. Opening the saved projects at start-up is not reported as a project joining.